In the review window, the pass gap (how close calls must be, end to start, to count as one pass) can't be changed by the user. Reviewers need to adjust it in the window and see the current pass re-cut at once. That way they can split or merge calls while labelling.

Today setPassGapMs is an inline setter that only stores m_passGapMs. Nothing in the window exposes it, and changing it does not touch the pass already on screen, so a new gap only matters the next time a pass is cut. I want a spin box in the top row next to the title, with a "Pass gap:" buddy label and an accessible name. I'll initialise it from m_passGapMs and wire its valueChanged to setPassGapMs. The setter moves out of line: it returns early if the value is unchanged, updates the spin box under a QSignalBlocker so it doesn't recurse, and then, if a pass is shown, calls showPass with the recording id and the first call number. Re-cutting around the first call keeps the user on the same place in the recording. The header needs a forward declaration of QSpinBox and a member for it.

One edge case: the spin box holds ints, so a fractional gap set from code is truncated in the display. The range still needs bounds; I'll use 10 to 600000 ms. The test should open a pass and set the gap to 20 ms. It should then expect fewer calls than before, restore the gap to Project::kStoredPassGapMs, and expect the original count again.